Each family of Oracle SQL functions (calendar, number, session, and the main table in this file) declares its own copy of the same entry struct and the same loop that registers its functions on a SQLite connection. UTF-8 handling is also duplicated: this file finds character starts itself, and the text-function file has its own decoder and encoder. I want one shared definition of each, used by every family, so that registration and AL32UTF8 handling cannot drift apart. The SQL-visible behaviour must not change.

Right now `RegisterOracleFunctions` walks `kFunctions`, a local `FunctionEntry` array, and calls `sqlite3_create_function_v2` with `SQLITE_UTF8`, plus `SQLITE_DETERMINISTIC` when the entry asks for it, passing the session context as user data. The calendar and session families repeat that loop on anonymous structs of the same shape. The number family's struct has no deterministic field and hard-codes `SQLITE_DETERMINISTIC` for every row. Separately, `CharacterStarts` sits in this file's anonymous namespace, while the text functions carry their own `Decode` loop and `Append` encoder.

I'm moving `FunctionEntry` into the shared functions header, next to `TextArg` and `AnyNull`, with a template `RegisterFunctions` that takes the array by reference so each family passes its table directly. I prefer one struct to keeping per-file structs and sharing only the loop, because one type makes every table read the same way. The number table must then mark each row `true`, which keeps its current flags. For UTF-8 I'm including a shared values header. `Units` probably still relies on `CharacterStarts`, so that helper probably needs to live in the new header. The text file switches to `DecodeUtf8` and `AppendUtf8`.

The risky edge is malformed input. The old `Decode` kept a broken sequence's first byte and moved on one byte, and truncated sequences at the end of the text fell back the same way. The shared decoder has to reproduce that exactly. Tests should pin UPPER and LOWER on text with invalid and truncated sequences, as well as NCHR, UNISTR surrogate pairs, LENGTH against LENGTHB, and a check that deterministic flags stay as they were, for example by using a number function in an index expression.